The function definitions in this file still put the opening brace on its own line. Constructors with initializer lists end in an empty brace pair spread over two lines. Related sources in the same code base have the same habit. We want one consistent brace style across these files: the opening brace on the same line as the signature, and empty constructor bodies written as a compact `{}` after the last initializer. It is a formatting-only cleanup. Behaviour must not change, and it makes future diffs and reviews cleaner.

Today every definition in this file, such as `TRemoteArg::S`, `R`, `D`, `V`, `value` and `writeBack`, opens its body with a brace on a separate line. The `TRemoteArg(ArgKind, RemoteValue)` constructor initializes `m_kind` and `m_value` and then has an empty body spanning two lines. I want the brace attached to the signature, and the empty body collapsed to `{}` right after `m_value(std::move(value))`. The initializer list itself keeps its leading-comma layout, one member per line.

This is part of a wider pass. The same reformatting applies to the connection code (`TNetConnection`, `parseAddress`), the CBOR `ValueWriter`, and the `RemoteValue` constructors, so all of them read alike. In those files long `QStringLiteral(...).arg(...)` chains also get rewrapped to fit the line width. Nothing in this file needs rewrapping, because every line already fits. I would rather apply the style uniformly, probably driven by the project's formatter configuration, than hand-edit one function at a time and leave mixed styles behind. Any formatter config involved still needs a look so it matches.

Edge cases are limited to keeping comments in place, such as the note in `writeBack` about R arguments being read as text, and not altering any statement. No logic changes. The existing behaviour of `value()` preferring `m_text`, then `m_variable`, then `m_value`, and of `writeBack` converting to text for `ArgKind::R`, stays identical. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming the build is clean.